The export command uses the folder holding its own executable as its program folder. For an installed program that folder is probably not the right place for per-user data. Without `--program-dir`, the command should use the user's program folder for an installed program. An explicit `--program-dir` must still win, and nothing should be created in that case. If the default folder cannot be set up, the command should fail with a clear message.

Today `main` always computes `ExecutableFolder()` and hands it to `RunExportCommand` as the fallback folder. `RunExportCommand` probably replaces it when `--program-dir` is parsed. I want the fallback to come from `DefaultProgramFolder()`, which probably creates the user's folder. If I called it unconditionally, that folder would be made even when the user named another one. So I only call it when `--program-dir` is not among the arguments. Otherwise I pass an empty string and let the command's own parsing supply the folder. The match is on the exact token only. If `--program-dir` appears with no value, an empty folder reaches `RunExportCommand`, and I still need to check how it treats that. The batch tool gets the same treatment with its own parsed `programDir`.

`DefaultProgramFolder()` can throw `PlatformError`. I catch it in `main`, print `what()` to stderr and return `ExportFailed`. That gives a failure code consistent with other export failures instead of an uncaught exception. Tests should confirm three things. With `--program-dir`, no default folder is created. Without it, the default is used. A platform failure yields the message and `ExportFailed`.